When a conversion asks for a channel count that the chosen audio encoder does not support, such as 5.1 or 4.0 for MP3, the job does not quietly do the right thing. What is wanted is for the output to fall back to the nearest layout the encoder does support. That is the input's own count if the encoder takes it, otherwise stereo, otherwise mono. A warning must name both the requested layout and the one actually used, so the user knows the output differs from what they asked for. Encoders that accept the request, and requests the encoder can already take, must be left alone.

Today the conversion passes the requested `ac` value through to the audio encoder. I still need to check exactly how that fails for an encoder like libmp3lame, which only supports mono and stereo. Probably it errors out, or it mixes to some layout without saying so. In either case the user gets no clear account of what happened. The fix belongs where the output audio layout is chosen. Before opening the encoder, I check the requested channel count against the encoder's supported layouts. If the count is not supported, I pick a fallback in a fixed order: the input's channel count if the encoder accepts it, otherwise stereo, otherwise mono. Then I log a warning in the form "cannot take 5.1 (6 channels); using stereo (2 channels)", with the layout names and "channel" written singular for one.

I prefer this fixed order to "closest count numerically" because the input's count is what the user already has. Stereo is also a safer default than mono for most content. Rejecting the job outright is also worse, since the encoder can still produce sensible audio. There are a few edge cases. When the input already has 6 channels and MP3 is the target, the input's count is also unsupported, so the result must still fall through to stereo. A mono input asked for 4.0 should come back as mono, not stereo, because the input's count wins. FLAC accepts 6 channels, so its request has to be honoured untouched, and asking MP3 for 1 channel must produce no warning.

The test covers each of these. For every case it builds a sine WAV with the given channel count and converts it with `acodec` and `ac` set. It then decodes the output, checks the channel count, and looks for the warning text, or for the absence of "cannot take". The test captures warnings through `Logger().OnLog` and restores the error-only logger at the end.